The sweep walks subfolders by recursion, so a deep enough tree can exhaust the call stack and crash the run. A subfolder that cannot be opened because the system ran short of descriptors or memory is skipped silently, and the run still exits as a success. A failed deletion goes only to the log, so an unattended user never sees it. An interrupt does not stop the walk cleanly. File names are echoed raw into the confirmation prompt. I want the walk to survive any depth and to report these failures. It should stop at an interrupt and show names safely.

Today `SearchFolder` opens `settings.folder` itself and hands the listing to `WalkListing`, which recurses once per subfolder. It grows a shared `folder` string and trims it back to its saved length after each entry it appended. `OpenCurrentFolder()` returns null for any folder it will not list, and the walk just moves on, so unreadable folders, links and descriptor exhaustion all look alike. `KillFile` writes the error number, text and path to the log and sets `deletion_failed`, and nothing else. The prompt built in `MatchedFile` pastes `path` in verbatim. `InterruptSignal()` is never consulted.

The recursion is the root of the crash. Each level holds a `Listing` and a stack frame, and a tree can be deeper than any call stack. I will replace it with an explicit vector of levels, each holding the open listing and the length of the folder text at that depth. The loop takes the top level, resizes `folder` to that length, pulls the next entry and pops the level when `Next` fails. Once folders no longer consume call frames, what limits the descent is the number of open listings the system allows. That shows up as a failed `OpenCurrentFolder`, so it must be reported and not swallowed. That is why `OpenCurrentFolder` now takes a `trouble` string. It is set only when the system itself ran short. Links, mounted volumes and unreadable folders leave it empty and stay silent as before. When it is set, I report "agesweep: cannot list folder …" through `ReportError`, set a new `listing_failed` total, and keep walking the siblings. The caller folds that flag into a failing exit status.

Moving the folder reset to the top of the loop, keyed on the current level's saved length, replaces the two scattered `resize` calls. It keeps the text right after a push or a pop. `FilesSearched` now counts an entry as soon as it is read. Skipped dot-folders and folders excluded by `include_subdirs` become early `continue`s, which they could not be if the count stayed at the loop's end. The interrupt check sits in the loop condition. The entry at hand finishes, including any deletion, and nothing further is read. A signal that is already pending means zero entries searched.

The top folder moves out to the caller. `SearchFolder` takes an already open `std::unique_ptr<Listing>`, and a null one is an empty sweep. This lets the caller check the top listing before any walk starts, for instance refusing the filesystem root. It also lets the caller report why the top folder could not be listed, after its own summary. The header comment, the test fixture and the Win32 listing test calls need updating for the new signatures.

For output, `KillFile` also reports "agesweep: cannot delete <path>: <text>" so a failure reaches the user, not only the log. That message, the listing message and the confirmation prompt all pass the name through `Printable`. A name carrying CR, LF, escape or DEL then cannot forge lines or move the terminal cursor. The actual deletion still uses the exact path. How log lines handle such names needs a look in the log code itself.

Tests should pin down several things. A name with control characters is deleted by its exact name, while the prompt, log and error show it sanitized. A locked file produces both log lines and one error message. A subfolder whose open reports trouble yields the listing error, sets `listing_failed`, leaves that folder's files alone and still sweeps the parent. A pending interrupt stops the walk with nothing searched or deleted.